When a playlist holds relative entries, such as "songs/a.mp3" or "../b.ogg", they should name files next to the playlist file. Playlists moved between machines, and M3U files from any writer, rely on this. Today those entries fail to resolve to the files beside the playlist.

Right now OpenFiles::readPlaylist passes each entry straight to classify. A relative entry is therefore resolved against whatever the process's current folder happens to be, not against the playlist's own folder. A playlist carried to another machine, or written by an M3U tool, then loses its songs. My fix is to take the playlist's absolute directory from QFileInfo(path).absoluteDir(). When QDir::isRelativePath is true for an entry, I join the entry onto that directory and run QDir::cleanPath on the result, so "../b.ogg" collapses to a clean path. Absolute entries pass through unchanged. Nested playlists that are reached this way then resolve their own entries against their own folders.

There is a related concern. Names given at startup are probably relative to the start folder, so StartFiles::queue should make them absolute before adding them. A saved playlist reopened from elsewhere would still work.

The tests should drop one M3U and one VPL from a subfolder. They should check that "songs/a.mp3" and "../b.ogg" resolve beside the playlist. They should also check that a relative start name resolves against QDir::currentPath().